Reading a config file currently takes a fixed number of characters after each keyword. A short field such as "User String:abc" therefore swallows the start of the next line. Each field should end with its own line, whatever order the lines come in and whether they end in CR LF or LF. A malformed file should be rejected with the offending line named, so the unit is never loaded with garbled text.

Right now ConfigFile::Decode finds each keyword with Find, which prefers an occurrence at the start of a line but falls back to any occurrence. After then takes a fixed count of bytes from just past the keyword and treats a missing keyword as if it stood at the start of the text. So in the unit test "User String:abc" comes back as "abc\nConfig:05205 052". The newline and the start of the next line become part of the value.

I'll split the text on LF, chop a trailing CR, and take the first line that begins with each keyword. The value is the rest of that line. I'm not patching After to stop at a newline, because I also want line numbers for error messages such as "line 4". I'm also dropping the start-of-text fallback. A missing Config line or text field becomes an error, and a text field longer than the width or holding characters the unit cannot store is rejected.

The existing decode test should now expect UserString to be Fit("abc", 20). It should keep Config with its trailing blanks, and report why through QVERIFY2. The CLI tests pin the LF files, the bad lines being named, and the unit keeping its old settings on failure.